When a band in a banded grid view is being destroyed, its destruction runs handlers as it moves its child bands and columns. If one of those handlers frees that band again, or clears the view's bands, the band can be freed twice or skipped. That can crash the view or leave it in a broken state. Bands must survive being freed from inside their own destruction, and clearing the bands must work even while some bands are already on their way out.

TvlGridBand::DestroyNow moves each child band to the band's own position and sends its columns back before the band leaves the collection. Those moves run handlers. Such a handler can ask to free the band that is already being destroyed. It can also call TvlGridBands::Clear, which would then free that band a second time. I plan to override FreeLater on the band so it returns true whenever FIsDestroying is set. A free asked during destruction then becomes a no-op, and the destruction already under way finishes the job. I prefer this to adding guards at every call site, because any code that frees a band goes through this one path.

Clear needs its own fix. Walking by index and freeing each band breaks when a band is mid-destruction or when the list shrinks under the loop. So I'll add a private FreeFrom(AIndex) that frees the bands from AIndex on, last first, and passes over any band being destroyed. Clear can use it. Tests should cover two cases: a handler that frees the destroyed band during its child moves, and a handler that calls Clear during a band's destruction. In both, every band should be gone exactly once and no freed memory should be read.